The static-profile (spi) reader's public interface uses a mix of naming styles. Its types are lower-case with underscores, such as spi_file and spi_routine_info, and its functions are upper-case prefixed, such as SPI_open and SPI_next_routine. This does not match the conventions the rest of the codebase is moving to. The types should be CamelCase and the functions lower-case snake_case, so callers read consistently. The test helpers that open files, walk routines and dump them must keep compiling and behaving exactly as before.

The reader header declares an opaque spi_file handle and the plain structs spi_call_site, spi_data_ref, spi_line_map, spi_routine_info and spi_routine. It also declares the free functions SPI_open, SPI_version, SPI_next_routine, SPI_current_routine, SPI_next_call_site, SPI_line_count and SPI_file_name, plus the name lookups. These are being renamed to SpiFile, SpiRoutineInfo, SpiRoutine and so on for the types, and to spi_open, spi_next_routine and the like for the functions. The lookups also stop going through SPI_LIST_get and call get on the list members directly.

Nothing about behaviour changes, so this test helper file only needs its spellings updated. dump_routine takes a SpiRoutine and reads a SpiRoutineInfo. read_all holds the handle in a unique_ptr whose deleter type is void(*)(SpiFile*), built from spi_open and spi_close. I assume spi_close is renamed alongside the others, since the call-graph code already uses it; I should confirm its declaration matches. The loop contract stays the same: spi_next_routine returns 1 while routines remain, the current routine's name must equal the one copied into info, and the terminating status and spi_line_count are recorded. The comment on ReadResult::line names the old function, so I update it too, or it will point at something that no longer exists.

I considered leaving deprecated aliases for the old names, but every caller is inside the project. A clean rename keeps a single spelling, and any missed use will fail to compile, which is useful here. Because behaviour is meant to stay identical, the existing read_all-based tests are the check. The dumped routine strings, the final status, the line count and the version should come out unchanged for every fixture. I will also search for leftover SPI_ or spi_ type spellings in other tests and tools.